The header comment on GetFileTo has one line that runs far past the width the rest of the comment block keeps to. This makes it awkward to read in editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment above GetFileTo documents its return codes. It covers RKERR_FILE_OPEN (2507), RKERR_PERFORM (2509), RKERR_SET_OPTION (2506) and RKERR_GET_FILE (2517). It also says that writing, flushing or moving the local file counts as the transfer, with libcurl's write error 23, and that the write function and offset come off the handle before return. The text is right, but the line ending in "Writing, flushing or moving the local file into" is much longer than the surrounding lines. That is probably because a clause was inserted earlier without reflowing the comment.

I'll reflow only that sentence and the rest of the paragraph to the width the other lines use. I'm keeping every word, code and number unchanged, so the documented contract stays the same. The declaration itself and the Close comment are untouched. This is comment-only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.